The agent can now watch every mounted local file system on its own, beside the resources in its list file, and it marks those in its XML status. Our monitoring status check does not expect that mark: it rejects any element it does not know, so a check against an agent that watches mounts fails instead of reporting. It should accept the mark and say in its summary how many resources the agent found itself, so operators can tell them from listed ones. Its one-line output should also be cleaned of control characters the same way the command-line output is.

Right now parseDocument walks the children of each resource and returns fail("unexpected element <…>") for any name it does not handle. That strictness is on purpose, but it means an agent that sends a "Discovered" element for a resource it added by itself (WatchMounts) makes the whole check fail. I will handle that element the way the others are handled, setting res.discovered when the trimmed text is exactly "1"; anything else counts as not discovered. The unknown-element failure stays for every other name. This probably needs a discovered field on Resource in the header, which I still have to add.

In evaluate I count the discovered resources while looping over them for problems and perfdata. After the summary text is chosen, I append " (N discovered)" when the count is above zero, before plain() and before the perfdata are joined on. That way the note shows in the OK case as well as the alert case, and output for agents without WatchMounts does not change. I am not changing the perfdata labels, because monitoring engines key their graphs on them.

oneLine currently has its own loop. It turns C0 characters into their control pictures, DEL into U+2421, and C1 characters and the Unicode line and paragraph separators into U+FFFD. The command-line code now sanitizes agent names and addresses with terminalText from cli/TextTable.h. Rather than keep two copies of that logic, oneLine will delegate to it. Before I rely on it, I have to check that terminalText maps line breaks and the U+2028 and U+2029 separators at least as strictly, since the check output must stay on one line. Tests should cover four things: a document with Discovered set to 1 parses and the summary reports the count; one without the mark leaves the summary as before; another unknown element still fails; and a name containing a newline still comes out on one line.